Installing the editor with cmake --install gives a program that works, but it does not behave like a packaged one. The scripting tool, hey, is not offered on the path at all, and its plain name already belongs to another Debian package, so it needs a name of its own. The editor is not the default application for locale files. When run from the installed copy, for example as root in CI, it writes its preferences beside the program instead of into the user's folders. Registering the file type must keep whatever an existing mimeapps.list under the prefix already says.

Today the install test checks a single launcher, bin/korvane-localeeditor, as a relative link to LocaleEditor in the application folder. The last test starts that launcher and then expects LocaleEditor.prefs to appear in the application folder. The comment there gives the reason: the tests run as the folder's owner, so the folder is writable, and a writable folder counts as "the program's own", as it does in the build tree. That reasoning breaks for a real install run by root. The folder is writable, yet anything written there outlives the package and every user of the machine ends up sharing it.

The settings code therefore cannot use writability alone as its signal. An installed copy has to mark itself, and the editor should treat a marked folder like an unwritable one, sending settings and translations to XDG_CONFIG_HOME and XDG_DATA_HOME. The user-folder tests cover the marker directly. Here I want the end-to-end outcome. I run the installed editor with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a scratch home, and I expect the prefs under .config/korvane-localeeditor. Removing the old assertion is not enough, though. I list every non-directory entry under the application folder before the run and compare that list afterwards, so that any other stray file also fails the test. Symlinks count as files in that list.

The hey tool has to be installed as a second launcher. Calling it bin/hey would collide with the Debian package that owns that name, so it goes in as korvane-hey, and the test asserts that bin/hey does not exist. Both launchers go through the same loop: each is a symlink, its target is relative, and it resolves canonically to the matching program in the application folder. I also run korvane-hey --help and expect status 0 and "usage:" in the output. That shows the link actually starts the tool.

For the file type, the install has to make korvane-localeeditor.desktop the default for locale/x-vnd.vessmor-locale in share/applications/mimeapps.list under the prefix. The tempting way is to write that file outright, but that would wipe out choices an administrator or earlier package already made there. To pin this down, the suite seeds the prefix with a list that holds an Added Associations entry and a Default Applications entry for text/plain before installing. It then requires that the list still begins with exactly those bytes. A second install must leave the file byte-for-byte unchanged, so the merge has to recognise its own line and not append it again. I still need to check how the install step does this merge; a script run at install time is probably the place.

To ask the desktop's own tool, I query xdg-mime with empty user and system config folders, a scratch HOME, XDG_CURRENT_DESKTOP empty, and XDG_DATA_DIRS set to the prefix's share. That way only the installed files can answer. If xdg-mime is missing, the test fails rather than skips, pointing at tools/deps.sh, because a silent skip would hide a missing registration.

The header comment of the test file should gain a sentence about the default-type registration and the merge. The launcher test and the editor-run test get names that describe what they now check.